Opening an outside page from the main window's menus can freeze the window. Where the desktop's handler runs a browser in the foreground, the window waits until that browser closes. If the page cannot be opened at all, nothing tells the user. Opening a page should never block the window, and a failure should show an error box.

OpenOutsidePage now hands the URL to QDesktopServices::openUrl. On Linux that goes through xdg-open. Some setups run the browser in the foreground, so xdg-open only ends when the browser does. The call probably waits on it from the GUI thread, and that blocks the main window. Its result is also thrown away, so a missing or failing xdg-open gives no feedback. I will route the call through DesktopOpener::Open(this, url). That helper starts xdg-open without waiting, checks now and then whether it has ended, and shows an error box on the owner if the process could not start or exited with an error. Passing this as owner lets the helper skip the box if the window is gone by then.

A test should put a fake xdg-open first on PATH and cover three cases. A handler that exits with 3 should give a box. No xdg-open at all should give a box. A handler that exits 0 should give no box. The test should also check that the fake received the address.